The program expects its settings, data and pictures to live in the executable's folder. That breaks for an installed program, whose folder is often read-only or shared. Read-only resources such as the tool bar pictures should come from the install location, while settings and data go to the user's own folders. Running from one folder should keep working as before.

Right now the main window takes one programFolder and passes it to MainModel. Every picture comes from m_model.folder().programPath("img/..."): the window icon, the tool bar icons from makeAction, the board view's picture folder and the status image. The first-run marker also comes from MainModel::markerFilePath(). So resources and writable files are tied to the executable's folder. I want a ProgramPaths value that keeps the resource folder apart from the data and settings folders, and the header needs a TForm1 constructor that takes it. I'm keeping the QString constructor and having it delegate through ProgramPaths::inOneFolder, so existing callers and tests behave the same. Picture lookups change to paths().resourcePath, and the comment on makeAction now names the resource folder.

StartUpSequence, MainModel and main change along with this. DataFolder gets paths.dataRoot(), and main builds ProgramPaths::ofThisProgram(). A test should check two things. First, a window built from one folder still finds its icons and marker there. Second, a window built from split paths reads its pictures from the resource folder and looks for the marker under the path's markerFilePath().